Under AddressSanitizer, test runs now report leaks from the D-Bus library that SDL starts. That library keeps its connection data until the process ends, and the leaks are not ours to free. The runs should stay clean of this noise so that real leaks in our code still stand out.

Right now __lsan_default_suppressions returns a single entry, libEGL_mesa.so. That entry covers the block Mesa's EGL driver keeps past eglTerminate. Once SDL brings up D-Bus, libdbus-1 holds its connection data until exit, and LeakSanitizer flags it. The clean fix is one more suppression line, leak:libdbus-1.so, in the same default string, with the comment widened to explain both libraries. I prefer this to an external suppressions file or an environment setting, because the built-in default already travels with the binary and needs no setup by whoever runs the tests.

There is a second, matching __lsan_default_suppressions in another test file. I need to update it too, or its runs will still report the D-Bus leaks. Both copies sit behind __SANITIZE_ADDRESS__. The existing comment notes that the full unwinder is needed so the suppression can see the library in the stack. That probably matters for libdbus frames as well, so the __asan_default_options unwinding setting should stay as it is. A good check is a sanitized run of a test that starts SDL, which should then finish without leak reports.